Each counter-based generator currently carries its own near-identical copy of the stream-initialisation logic. That logic covers standard seeding from seed words, rejecting leapfrog, and skip-ahead. The copies differ only in key width and in whether a CPU check runs before skipping. They can drift apart, and any fix has to be made in every place. Seeding and skip-ahead should be defined once for these generators, with behaviour unchanged: the same seed-word layout, the same error codes, and the same skip-ahead results.

Today `init` in this two-key-word generator switches on the method. For standard seeding it rejects a null `params` when `n > 0` with HOX_ERR_BAD_ARGUMENT. It then copies up to six seed words into k0, k1, c0..c3 (zero for words not given) and resets `p` and `buf`. Leapfrog returns HOX_ERR_LEAPFROG_UNSUPPORTED. Skip-ahead calls `counter::skip` with a block lambda over `st->k`. The AES generator has the same switch with four key words and a `check_aes` step before skipping. The shared counter header already holds `skip` and `generate`, so it is the natural home for one generic `init`, templated on key width K.

A generic routine cannot use aggregate initialisation of each generator's State. It has to assign fields by name: `key[i]`, `c[i]`, `buf[i]` and `p`. So I rename this State's `k` to `key` to match the AES State, and update the `generate` lambdas that read it. The generator-specific parts become arguments. One is a check callable returning a status, which is a no-op (`no_check`) here and `check_aes` for AES. The other is a factory that builds the block function from the state. The factory matters for AES, which must build RoundKeys only after the check passes. Taking a prebuilt block function instead would force key expansion even when the CPU lacks AES.

Edge cases to keep: `n` larger than K+4 is truncated, `n` of zero with a null `params` is fine, and unknown methods still return HOX_ERR_BAD_INIT_METHOD. `no_check` probably needs defining in the shared header if it isn't there already. Tests should pin down the seed-word-to-key/counter mapping for both key widths. They should also check that skip-ahead output matches generating and discarding the same number of words, and that the AES skip-ahead returns HOX_ERR_NO_AES before touching state when AES is absent.